Today, asking the builder to encrypt a self-extracting archive gives only the traditional ZIP encryption. Users want to choose the scheme on the command line with an `--encryption` option taking `aes256` or `zipcrypto`, and AES-256 should be the default when `--encrypt` is given. The option should be refused with a clear message when `--encrypt` is absent or when the scheme name is unknown.

Command-line parsing fills a BuildRequest that knows, of encryption, only whether to encrypt and where the password comes from. The zip writer's only encryptor is traditional. I am giving BuildRequest a scheme field that defaults to AES-256 and passing it through to the writer. The writer keeps one per-entry holder with either a traditional or an AES encryptor, and it appends an AES extra field after any ZIP64 one. The parser has to accept `--encryption` with exactly two spellings and turn them into the enum. I am making it a separate option rather than overloading `--encrypt`, because `--encrypt` is a bare switch today.

For edge cases, `--encryption` without `--encrypt` should fail with "--encryption needs --encrypt", even when it comes after the positional argument. An unknown name such as "des" should fail with a message that names "aes256 or zipcrypto". The tests should check that plain `--encrypt` yields kAes256, that `zipcrypto` yields kZipCrypto, and that both refusals hold.